Record-sheet drawing currently lives inside the Mech design class. Every section, including the armor diagrams, critical slots, weapons list, heat scale and weapon chart, is a Mech member that takes the drawing surface as an argument. The sheet tests therefore have to hold a mutable Mech, and the class header carries printing declarations and a test friend that have nothing to do with the design itself.

Printing should only read the design, and the sheet's code should stand on its own so the design class stays about the design. The tests need to drive each section from a const mech and a surface. The tests should also gain a Clan HAG/20 weapon record for the cluster weapon cases.

Today the test file wraps the sheet's sections in a struct that calls Mech members such as PrintCrits, PrintWeapons, PrintHeatScale and PrintWeaponChart, and passes a DrawingSurface to each. Crits and Weapons take a non-const Mech& because those members are non-const. GetAmmoCASEProtection is a const Mech member that walks the weapons through WeaponCount and TSetWeaponGlobal. The page entry point Mech::PrintMech takes PrintJobSettings by value, so printing is tied into the Mech class and shows up in its header.

My plan is to move the drawing into a printer object built from a const Mech& and a DrawingSurface&. It keeps the surface as surface_ and reads the design through mech_. Sections then drop the surface parameter, for example PrintWeapons(x, y) and PrintCritConnectionLines(anchors). The page-level entry becomes a free PrintRecordSheet(mech, settings). It still reports "PrintMech" with kErrPrinter when there is no target and otherwise constructs the printer on *settings.target. The other option would be to keep member functions and add a const overload. That leaves the header bloated and still needs a test friend, so I would rather separate them cleanly.

In the test I rename the access struct to something neutral and make every Mech parameter const. CaseLevel has no surface of its own, so I give it a local RecordingSurface purely so the printer can be constructed. The CASE lookup draws nothing, so that surface stays empty. I also add kHAG20 at index 24 in the free range of the fixture's weapon table, next to the existing extras, for a Clan weapon with 5-point clusters that fires 20 a volley.

Elsewhere, the Mech header loses the print declarations, the forward declarations of DrawingSurface, PrintJobSettings, CritLineEntry and CritLineAnchor, and the ArmorDiagramTestAccess friend. Any calls that still go through the old Mech members probably need a look. Weapon heat has to be readable without storing anything, since the printer holds a const mech; a const SumWeaponHeat(applyOptions) alongside CalcWeaponHeat is probably the way. The tests should pin that the sections draw the same output through the new printer, that the CASE level comes out as before for ammo locations, and that a const Mech is enough for every section.